The console command-switching tests for the Tessel fixture have grown into small, overlapping cases. One test only checks that a bare level such as "/3" or "/13x" switches group, right next to a test that already walks the levels with "/16", "n" and "p". Another test enters "//gate" just to check that "//" comes back, while a separate test already covers "//gate". Each fixture repeats setup to check half a scenario. I want the suite to tell each switching story once, from start to finish, with the same coverage and the same expected output.

Today the group-switching behaviour is spread over several TEST_F cases on TesselCmdTest. NextAndPrevWrapAroundTheStandardLevels starts with "/16" and expects cCmd_Replay, then expects "n" to wrap to cCmd_Tessel. LevelAloneSwitchesAndKeepsTheGroup checks that "/3" prints "cmd switch from cCmd_Tessel to cCmd_Input" and lands on cCmd_Input, and that "/13x" lands on cCmd_Config. DoubleSlashReturnsToTheConsoleLevelZero runs "//gate" without checking its output, checks that the current array is m_gate, then expects "//" to print the bridge-switch-back text and return to m_console at cCmd_Tessel. EndpointTypeSwitchesToItsArrayAndItsLowestGroup also starts with "//gate" and checks the output, the lowest group, the "n" step and a Mark run.

Nothing is broken. The problem is that each pair tells one story in two halves. Every fixture starts from level zero, so the bare-level test and the wrap test both begin from cCmd_Tessel, and the "//" test has to repeat the entry into gate before it can test the exit. It is better to merge each pair into one sequential case than to add shared helpers or parameterise, because each step leaves state that the next step uses. "/3" then "/13x" then "/16" leaves the cursor exactly where the wrap checks need it. Running "//" after the GateHigh Mark check also shows that return works from a non-lowest group inside the endpoint array, which the old standalone test never did.

I have to keep the exact expected strings, including the double space in "cmd switch to  cCmd_Tessel" and the trailing space after "tessel". Order matters. "/3" must come first while the cursor is still on cCmd_Tessel, or the "switch from" text changes. "/13x" must still be checked only by resulting group, since its output is not asserted today. Moving "/16" after "/13x" is fine because a bare level is absolute. The wrap assertions that follow depend only on being at cCmd_Replay, so they stay valid.

The tests get new names that say what they cover. The first becomes LevelsSwitchAloneAndNextAndPrevWrapAround. The second becomes EndpointTypeSwitchesToItsArrayAndDoubleSlashReturns, with a short comment explaining the combined scope. LinesThatSwitchNothingKeepTheGroup just loses its neighbour and needs no change. The bridge test helper is moving to a scratch-directory helper for its message log folder. That is separate cleanup, and it needs no change in these tests.

The merged cases still need to pin down every check the removed tests made. A bare level returns exactly the switch message and sets CurName. "//gate" prints "cmd bridge switch to gate", selects m_gate and its lowest group, and "n" advances inside it. Mark runs in cCmd_GateHigh. Finally "//" prints the switch-back text, restores m_console as the current array, and reselects cCmd_Tessel.